Figures copied to the clipboard are only written in the current clip layout (version 5), so the earlier edition cannot paste them, and clips in the earlier version 4 layout probably cannot be pasted here either. Copying should also offer the selection in the earlier edition's layout, and version 4 clips should be readable when pasting. Because that layout cannot hold everything, such as per-segment colours, more than 254 segments or variable bends, the code should learn when something had to be left out so the user can be warned.

Today the version 4 knowledge sits inside whole-file routines. ReadAnimationOld reads the figure-type table inline, feeding shapes into a local TOldReader. WriteHeaderV5 picks the used background and type indexes with a private lambda, and FigureClipBytes repeats the same loop for its types. I want the clipboard code to reuse these pieces instead of copying them. So I am declaring them in this shared header: UsedIndexes replaces the lambda and the clip loop. ReadOldFigureTypes and ReadOldFrame are carved out of the old reader, and ReadAnimationOld is rebuilt on top of them. New writers cover the version 4 type table, figure record and frame record. Extracting this way keeps one definition of the old layout for both files and clips, rather than a second, diverging copy in the clipboard code.

The writers return a bool telling whether anything was dropped. In the old layout the type count includes the two built-in types, so it is written as the list size plus 2. A figure's colour collapses to a single colour: when the colour strength is below 128, it takes the first visible segment's colour. Loss is flagged for a tinted figure of a multi-colour type, for more than 254 segments (which are cut at 254), and for any variable bends. Reading hands back whether the draw order had to be rebuilt. Tests should round-trip a selection through the version 4 clip, check that types are numbered from 2, check the loss flag for each case, and confirm that a plain figure reports nothing lost.